The shock setup gives no way to choose the Q of the response spectrum's oscillator. The response spectrum always runs at its default Q of 10. Users need to set Q from the View menu, within the bounds 0.5 to 100, and have it saved with the profile, so that a test can be checked against a spec that is written for a different damping.

The window already has prompt handlers such as OnAmplitude and OnManualSteps. These ask for a number with AskNumber, check it against bounds, report a bad value through OutOfBounds, and store the result into state_.P. I'll follow that pattern in a new OnResponseQ. It keeps the value in state_.P[kResponseQ], which is profile entry 88. A stored 0 means unset, so the box has to offer ResponseQ(state_), which reads 0 as 10. Offering the raw value would show 0. Input below kMinQ or above kMaxQ gets the " The Number must be between 0.5 and 100." message and leaves the entry untouched. I'll store through StoreSingle so the value reads back as the same Single. This command only changes Q and does not recompute, so the handler just returns without redrawing.

The command has to be bound in BindSetupCommands to mnuViewResponseQ. That item goes into the View menu after a separator, and it needs to be declared in the header. The CLI probably wants a --q option and a --response flag that read the same entry. The test should pin down several things: out-of-bounds answers give two messages and leave entry 88 at 0, the prompt offers "10", and 25 and the boundary value 0.5 are stored.